Reading the settings of an archive inflates every "config.ini" entry into memory with no cap. A small, crafted archive can therefore inflate to gigabytes. Settings text should have a size bound, by default the same as other whole entries. Going past it should raise a clear, catchable error naming the file and the limit. It should not exhaust memory or open the viewer.

Today ExtractSettingsText loops over every entry and inflates each one named exactly "config.ini" straight into one MemoryStream, in directory order. Nothing stops the total from growing. Whole-entry extraction elsewhere already has MaxInflatedEntrySize, and the rebranding page path wraps its target in a LimitedStream and turns StreamLimitError into a named error. I'll follow that pattern. The bound has to cover all config entries together, not each one alone, since they are joined. So I wrap the single MemoryStream once, outside the loop, and catch StreamLimitError around the whole loop. The default limit mirrors MaxInflatedEntrySize. The limit is a parameter so the fuzzer and tests can lower it.

The error becomes a new exception class beside ArchiveError, with a message built by a shared SizeText helper. SizeText reads "256 MiB" for whole mebibytes and "N bytes" otherwise, and the page message should use it too. Tests should pin the exact boundary: two 7-byte entries fit in 14 but fail at 13. They should also cover the default limit against a deflate bomb with its message, and check that ShowEbook throws without leaving a manager or a visible window. The fuzzer must catch the new error.